When memory runs out while a batch is being decoded, the column builders must fail cleanly, not crash or lose data. Today the builders go through nanoarrow's array and buffer functions. nanoarrow 0.8.0 initialises arrays through a path that writes into an allocation it never checks, so a failed malloc there is a crash. Its buffer growth also throws away a buffer's contents when reallocation fails. We want every append to a column (values, offsets, validity bits, nulls) to report out-of-memory and leave the buffer as it was, so the reader can recover or report the error.

Right now each append in the column builder goes straight to nanoarrow. Fixed-width values go through ArrowBufferAppendInt32/Int64/Float/Double, offsets through ArrowBufferAppendInt32, bytes through ArrowBufferAppend, zero fill through ArrowBufferAppendFill, and nulls through ArrowArrayAppendNull. Each result goes into `check`. The `append_fixed` helper takes an ArrowErrorCode that has already been computed, so the append runs at the call site and `append_fixed` only checks the result and marks the entry valid.

There are two causes. First, nanoarrow's array construction goes through ArrowArrayInitFromType, which writes through an unchecked allocation. Second, its buffer growth drops the buffer's contents when the reallocation fails, so even a reported ENOMEM leaves the buffer broken. I'm moving the arrays into a new arrays header and source of our own: plain C Data Interface arrays that hold ArrowBuffer/ArrowBitmap storage. That header provides `append_to`, `append_bytes`, `append_fill` and `append_null_entry`, all built on a `reserve_bytes`/`grow_buffer` pair. The pair throws std::bad_alloc and leaves the buffer unchanged. In this file, every ArrowBufferAppend* call becomes `append_to` (or `append_bytes`/`append_fill`), and every ArrowArrayAppendNull(array, 1) becomes arrow::append_null_entry(array). These are throwing helpers that return nothing, so the `check` wrappers go away.

`append_fixed` becomes a template on the value type. I pass the value, and it appends the value and then marks the entry valid. The widening conversions now need explicit casts, because the template deduces T from the argument. For example, `v.i32` into an Int64 column must be cast to int64_t, and `v.f32` into a Float64 column must be cast to double. Without the cast we would write 4 bytes into an 8-byte column. The narrowing cases, int64 to int32 in range and double to float, already cast. `append_bit_at`'s first-byte append must be cast to uint8_t for the same reason. `close_list` pushes an int32 offset, and that is already explicit.

There is a naming clash to watch. The class already has a private static `append_null_entry` with five parameters, so the one-argument nanoarrow replacement has to be called as `arrow::append_null_entry` with the namespace. Otherwise lookup finds the member. The same applies to `arrow::append_bytes` inside the member `append_bytes`. I also update the comment on the first-null path to name the new helper.

Order matters for failure. In `append_bytes`, the data is appended before the offset. If the offset append throws, the data buffer has grown but no entry exists. Truncation from the length on error still needs to cover that. The old `truncate_entries` in the other file depended on nanoarrow's private storage type, and it is being replaced by a layout-based version. I also need a new `adopt_builder` declaration. Its job is to install a freshly made builder array and repoint the column's buffer pointers at it, since the builders are no longer nanoarrow-made. `start_builder`, and probably the reset paths, should go through it. I still need to check that `c.data`, `c.offsets` and `c.validity` point into the new ArrayStorage.

Tests should cover these cases. Widened values must land at the right width: an int32 into Int64, and a float into Float64. A first null must allocate the bitmap with the earlier bits set. A null in a boolean column must land on a byte boundary. An injected allocation failure partway through a batch should raise bad_alloc, leave the earlier entries intact, and not crash.